Image-resize and canvas-size operations select a resize filter and an anchor by string name. Each caller would have to map the names itself and risk doing it differently. These mappings need one tested place: names matched exactly, unknown or null names rejected, and predictable offsets when the canvas grows or shrinks.

Today this geometry header declares only resetGeometryState, so nothing maps a filter name such as "Bilinear" or "Lanczos3" to the imaging library's filter code. Nothing turns an anchor like "TL" or "MC" into the place where the old page's top-left pixel lands on a new width × height canvas either. I plan to add two small noexcept functions in a nested geometry namespace. resizeFilterCode returns -1 for an unknown or null name. canvasOffset fills a CanvasOffset {x, y} and returns false for a bad anchor. Returning a bool plus an out-parameter keeps the API noexcept and avoids a sentinel offset, because negative offsets are valid: they happen when the canvas shrinks.

Matching is exact, with case and spaces counting, the same rule the exported mode-by-name calls use. Centred offsets are halves truncated toward zero, so an odd or negative difference needs care. Tests should cover all nine anchors when growing and when shrinking, odd differences, lowercase or padded names, and null for both functions. The exported resize and canvas entry points probably need to call these helpers; I still have to check them.